A chained Ogg file, or any file whose real audio runs longer or shorter than its header claims, shows a wrong length while playing. The remaining time goes nonsensical, and the media controls stay stuck at the claimed length. The player should report what playback actually finds: unknown while audio continues past the claim, and the real length once the audio ends elsewhere.

Today PlayerItem::duration() trusts the probe's answer first, then the backend's duration, and otherwise returns the indefinite time. PlatformPlayer::endUs() takes its end from the backend and the probed duration too. Nothing lets playback correct a file that lies. When a chained Ogg claims only its first part's length, the position runs past the duration. The remaining text then turns into nonsense, and the published playback duration stays wrong. The decode worker is the only place that sees the truth, so it has to report each block's learned length up through the backend. It reports unknown once audio passes the claim, and the real length when it ends at an exact, seek-aligned place.

In this header I add an optional learned length in microseconds to PlayerItem. Having no value means the claim stands, and 0 means unknown. duration() checks it before the probe. An optional fits better than overwriting the probe's value, because the learned length has to override everything and must also be able to say "unknown". The player side has to keep a real learned length when a later play passes the claim again, and endUs() should use it too. The test should play a chained Ogg and check four things. Both parts must be heard at their pitch. The remaining text must stay sane. The controls must track the sound. The final length must be the real one.